When the file list is edited in a terminal editor instead of FAR, the list's header still tells the user FAR's keys (F2, Esc, Alt+…). Those keys mean nothing there, in English or in Russian. The header's own lines also end differently from the entries, so an editor can show stray CRs on the entry lines. A line the user breaks while editing should be named, with its line number, before anything is renamed. Whatever the user answers, the exit status should report the problem, so that a terminal run is as clear as the FAR one.

Today `TFileList::LoadFromPanel` writes the header with a single `WriteLine`. The header text carries bare LFs inside it, so only its last line gets the stream's CR LF. An editor that meets a lone LF takes the whole file for an LF file and then shows the CR at the end of every other line. The fix is to turn each `\n` in the header into `\r\n` before writing. `OpenInEditor` still has to start on the first entry, so counting header lines should move into one helper that both places can use. The header itself comes from the language file's `MListHeader`, which describes FAR's keys.

For the host I don't want to fork the plugin's wording in the language files. Instead, after the plugin texts load, the host replaces that message with a terminal wording for the chosen language. It uses English when the loader fell back, so the Russian run stays Cyrillic and the English fallback stays consistent. The broken-line box needs new messages: an intro with `${COUNT}`, a `Line ${LINE}:` form, and two buttons with distinct hot keys. The language files go from 23 to 27 entries.

The host test should pin several things:
- an entry with a word after the closing quote is reported as "Line 4:" with its original text before anything moves;
- answer 2 renames nothing, exits 1 and leaves the temp area empty;
- answer 1 renames the readable line (c.txt to d.txt), keeps a.txt, and still exits 1;
- the list file is named "Zan", hex digits, ".txt", as the manual page says;
- the header mentions saving and quitting the editor, has no "F2", "Esc" or "Alt+", and holds the expected two newlines within its own text;
- every LF in the list is preceded by CR.

The Russian test should also confirm there is no "F2".